Rewriting exponent markers and appending text to the output buffer happen once per character, and both go through out-of-line function calls with their own checks. That makes the per-character hot path slow. These paths should be cheap at the call site, with the rewrite results and the output bytes unchanged.

Today `rewriteAt` bounds-checks through `at(i)` and tests `isExpLetter` before it does the e/E rewrite. Most positions are not e or E, so nearly every call pays for a function call only to return. I am moving the letter test into an inline wrapper in the header, which reads `t[i]` directly. The out-of-line function, renamed `rewriteMarker`, then only handles a real marker. Reading `t[i]` directly means callers must pass 0 <= i < kBufLen. The header comment should say so, and every caller's index range still needs a look. `isExpLetter` then has no users. The e/E rewrite behaviour itself stays the same.

In the output buffer, `put` and `put(char)` are also per-character calls. Both go through `room`, and `put` reruns its loop every time. I am inlining the fast path: one memcpy when the text fits. Anything longer goes to an out-of-line `putLong`. `putLong` fills the remaining space, emits when the buffer is full, and repeats. The earlier code emitted whenever the whole string didn't fit. The byte stream should be the same; only where the writes split changes. To make the inline code visible, the buffer state moves from an anonymous namespace into `detail` in the header. `putInt` formats into a local array and goes through `put`, so `room` can go.

Tests should check that e-, E+ and a bare e rewrite as documented and that other characters are left alone. They should also check byte-identical output for strings that cross the capacity boundary or exceed it. For `putInt`, they should cover -1 and the extreme values.